On X, every paint of the information block first composes the whole marked area in an off-screen buffer, fills it with the background, copies the panel image onto it, and then copies the buffer to the window. Paints run up to ten times a second, so this means an extra pixmap to keep around and a full second copy of the area each time. I want the X window painted straight onto the window without that buffer. It must still never flash: no fill may show before its text, and the window keeps no server background.

Right now PaintMarked grows buffer_ to the marked area's size and fills all of it with the back colour through Fill. It then copies the visible part of the panel from image_ into the buffer and copies the whole buffer to the window. Double buffering is what keeps the fill from showing before the text. But since the panel already comes whole from image_, the buffer only hides overlap between the fill and the panel. If no pixel is painted twice, there is nothing to hide.

So I fill only the area around the panel and copy the panel part straight from image_ to the window. The Windows DisplayWindow::Paint already builds four strips around the inside rectangle, so I am moving that into a shared StripsAround in common/geometry and using it on both sides. Fill changes to take an array of four rects, skip the empty ones, and send one xcb_poly_fill_rectangle to the window. That keeps it to a single request, not four, and goes through XCB so the flush stays write-only. When the panel does not meet the area, the intersection is empty and I fill the whole area. Fill always draws on the window now, so it loses its drawable argument. buffer_ goes away and the comments about composing are rewritten, including the one on the window's background in TargetWindow.

For edge cases: a panel covering the whole area gives four empty strips, so count is zero and no fill request goes out. A panel touching one edge gives some empty strips that get skipped. Tests should pin StripsAround down: the four strips plus the inside tile the area exactly with no overlap, and the shared edges and degenerate cases come out right.